The MIDI comm interface, the device-control client and the root module engine now declare their status-returning calls as results that must not be ignored. Several calls in the MIDI manager still drop those results without saying so. They open render and capture ports, and they read parameter values from the engine when building or applying a preset dump. With the stricter declarations these spots produce warnings. They also leave a reader unsure whether ignoring the status is a mistake. Each place should make clear that the result is set aside on purpose, and should say why.

In GetPresetFromMidiDevice the manager opens the render and capture ports by name and ignores both returns. In RequestNonPresetParameterFromDevice it ignores the render-port open but keeps the capture-port result in `opened`. IsDeviceFirmwareVersionUseable also ignores the render-port open, though it returns false when the capture port fails to open. ApplyPresetDump and SendPresetToMidiDevice call engine->GetParamValues and discard what it returns. Once OpenRenderPort, OpenCapturePort and GetParamValues are marked nodiscard, each of these bare calls warns.

For each site I have to decide whether the result really doesn't matter or whether the call needs a real check. The interface comment says a failed open returns E_FAIL and leaves the port null. In the preset request, a null port means no reply arrives, and I expect the later wait to report that, so an early check would add little. I should still confirm that the wait or send path handles a null port without trouble. In RequestNonPresetParameterFromDevice nothing is sent on the render port, so its result is irrelevant. In the firmware check, a missing render port just means the request gets no reply.

For GetParamValues the comment I'm adding says the call always returns 0. I should confirm that claim against the engine's implementation before I write it down. Even if it holds, a later failure would go unnoticed. But ReadPresetDump and BuildPresetDumpBody already work on whatever sits in the array, so I keep today's behaviour.

I'll cast each discarded result to void and put a short reason beside it. I'm not adding new early returns, because those would change how these calls fail, and this work is about making intent clear, not about behaviour. Behaviour stays the same. Tests should show that the preset request, preset send, preset apply and firmware check act as before when a port fails to open. In particular, the firmware check should still return false when the capture port fails, and the whole thing should build cleanly with the nodiscard declarations in place. I also need to look through the rest of the project for other callers that ignore these results.